The dive comparison window cannot be printed today. Users want to print the side-by-side comparison the same way other views print, choosing a file through the print dialog and getting a single page. That lets them keep or share a paper or PDF copy of the comparison.

The comparison window already follows every change to the compared dives and closes when they go away. It also reports a size in which the first captured dimension is larger than the second, so the layout is probably wider than tall. It has no Print entry point, though. I want to add a Print() slot on the window. It should go through the same test-injectable print dialog the other views use, render the comparison into it, and keep the result on one page. I'll check how the existing print paths scale content to fit, because a wide layout may need landscape orientation or shrinking rather than splitting across pages.

The test should pin two things. It should set the fake dialog's printFile to a path in the test folder and call Print(). Then it should check that the dialog reports exactly one page through printPageCount, and that the written PDF really has one page according to test::PdfPages. Checking the PDF on disk, and not only the dialog, catches output that silently spills onto a second page.